When a statement inside a store transaction fails and SQLite has already ended the transaction, the transaction's destructor still issues a ROLLBACK that can only fail. Begin, commit and rollback should also report errors the same way other statements do, so callers can tell a damaged store from other failures.

Today Transaction sends BEGIN (or BEGIN IMMEDIATE for writes), COMMIT and ROLLBACK through Database::Exec. The destructor rolls back whenever open_ is still set, and it relies on catching ProviderError for the case where a failed statement already ended the transaction. That means a rollback attempt that is known to fail, and an error path used as normal control flow. I want to ask SQLite directly with sqlite3_get_autocommit on db_.db_: if the connection is back in autocommit mode, nothing is left to undo, so the destructor returns early. If a failed COMMIT leaves the transaction active, open_ is still true and autocommit is off, so the rollback still runs.

I route all three statements through Prepare(...).Run() rather than Exec. Probably this gives them the same error translation as ordinary statements, which matters now that StoreFile distinguishes MAPI_E_CORRUPT_STORE and MAPI_E_CALL_FAILED. I should confirm that. A rollback that still throws is swallowed, because closing the connection rolls back anyway. A test should fail a statement mid-transaction and check that destruction neither throws nor runs a stray ROLLBACK.